Windows in the application don't remember where they were. Each start puts them back at their default position and size, so anyone who moves or resizes a window has to do it again every time. Each window should reopen where it last closed, and should open centred on the screen the first time. In resized table windows, the last column should take up the extra width.

Create_Windows builds the main window and each secondary window: new project, open configuration, about, software options, parameter generator, boot, LoRa set access, BACnet engineering unit and BACnet slave set access. Nothing keeps track of their geometry, so each start opens them at their built-in defaults. I want one store of places, read from a file next to the executable (ws.Path_Exe), plus a small helper in widgets/window_place that attaches to each window. The helper restores a saved place, centres a window that has no saved place, and records the place when the window closes or hides. The tests expect that file to be Windows.xml, with one entry per window keyed by object name. The store has to live as long as the windows that write to it, so I make it static and re-read it inside Create_Windows. Re-reading matters because the test fixture tears down and builds the windows again within one process.

The tests should check three things. On a first start with no file, a window comes up centred on its screen to within a pixel. After the BACnet slave window is moved and resized, hidden, and the windows rebuilt, it reopens at exactly the same rectangle. In both of that window's grids, the last column reaches the viewport edge and is wider than its required width. That column stretching probably needs changes in the table grid code too, which I still need to check. I also need to confirm that FQuarneleFirmWare gets its place saved, even though it is not in this list.